Opening an .xls whose declared used range fits the format but not our grid, for example 65,536 rows by 256 columns, makes freexl allocate the whole range up front. On some damaged files it never frees it. Such files should be refused quickly, with a message that states the size.

Today `readXls` runs `biffSano` over the workbook stream before calling `freexl_open`. `biffSano` rejects a DIMENSIONS record (0x0200) only when it breaks the format: a bad length, first greater than last, more than 65536 rows or more than 256 columns. A range that stays inside those bounds passes. freexl then allocates rows × columns for it, even though no grid here could hold that many cells.

I won't fail such a range inside `biffSano`. That would report "record del foglio non validi" for a record that is actually well-formed. Instead, `biffSano` should hand back the largest rows × columns it saw across all DIMENSIONS records, since each sheet has its own. BIFF8 stores rows as u32 and BIFF5 as u16, and both use u16 for columns. The product should be computed in qint64. `readXls` then compares that product with `limits::cells` and calls `troppeCelle` with the rows and columns. The test rewrites the fixture's DIMENSIONS payload to 0..65536 rows and 0..256 columns, then expects a quick refusal whose message contains "65.536 righe per 256 colonne". That relies on `limits::cells` being below that product and on how `troppeCelle` formats the numbers, so both still need a look.